Three window test suites each have their own copy of the same setup. The VST3 window tests, the standalone window tests and the module window tests all store a known scale in the machine-wide window settings file before they run, then put back whatever was in the file before. The copies have already drifted. One keeps the scale as a class constant, another reads a file-level constant, and the third has the value written inline. I want one shared way of doing this, so that a future fix to how the file is saved or restored reaches every suite at once.

Today this file defines its own gtest Environment called RememberedScale. Its SetUp finds the default settings file through GuipluginAudioProcessorEditor::getSettingsOptions() and reads in the bytes the file holds, if it exists. It then opens the settings, sets "sizeRatio" to its static scale of 0.75 and asserts that saveIfNeeded succeeds. Its TearDown writes the saved bytes back, or deletes the file if there was none before. The standalone tests carry the same struct, reading a file-level rememberedScale. The module tests carry it again as RememberedScaleAtDefault with 0.75 written inline. Beyond the comments, they differ only in name and in where the scale comes from, and those comments hold the only explanation of why a missing file is deleted and why gtest never frees its environments.

The fix is one shared header, RememberedScale.h, with a vorn2::test::RememberedScale whose constructor takes the scale. I considered putting the class in Vst3TestSupport.h, since this file already includes it. But the standalone and module suites don't include that header, so a separate header that all three can include fits better. The type is named for its job and not for VST3.

In this file the test body reads RememberedScale::scale for the expected width and height. Once the class is shared, that value moves into a file-local constexpr rememberedScale. The same constant feeds both the environment and the size assertions, so the two can't disagree. The registration pointer takes the name scaleEnvironment, because rememberedScale now names the constant. Since the file says using namespace vorn2, writing test::RememberedScale is enough here.

The shared class has to keep the current behaviour exactly. It reads the bytes of the default file before writing, puts back a file that already existed byte for byte, and deletes a file that did not exist. It should also keep the explanatory comments from the copies it replaces. Its SetUp must still fail with the file path when the save doesn't work. No new test is needed. The existing test that opens at 0.75 and checks the editor's size to within 2 px already confirms the shared environment stores the right value.